Saving a file over an existing one currently keeps only its owner, group and mode bits, so anything richer on the old file is lost. A POSIX access list that gives a named user or group rights disappears, as do user extended attributes such as desktop tags or notes. Worse, with an extended list the mode's group bits show the mask, so copying them can give the owning group more than it had. Saves should keep the old file's access list and user attributes and never widen anyone's access. Leftover temporaries from a save that was killed should also be cleaned up.

Today CreateTemporary makes the new version under a fresh name with mode 0600 when there is an old file, and 0666 otherwise. If there was an old file, it tries fchown to the old owner and group, then calls fchmod with old->st_mode & 07777. On failure it closes the descriptor, unlinks the temporary and throws IoError with Op::Create. That is all the new file inherits. An access list, or anything in the user.* namespace, is gone after the rename. The group bits are also a problem. On a file with an extended ACL, the group bits of st_mode are the mask, not the owning group's entry. Suppose the list is u::rw-, u:65534:rw-, g::r--, m::rw-. The mode then reads group rw. The temporary gets no list, so after fchmod the owning group really can write a file it could only read before.

My plan is to gather all of this into one helper that CreateTemporary calls instead of the bare fchmod. The helper reads the old file's ACL and first computes a mode whose group bits are the group entry ANDed with the mask. It applies that mode, so the temporary is never wider than the old file, even if the list later fails to apply. Only then does it call acl_set_fd, which brings the mask back into the group bits just as the old file had them. I use acl_equiv_mode(acl, nullptr) == 1 to tell an extended list from a plain one. A plain file then gets only fchmod with its real bits, and no list is invented for it. A failed fchmod still throws IoError Create. Failures to set the ACL or the xattrs are ignored, because the narrowed mode already holds.

To read the old file, I would open it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Then I check with fstat that st_dev and st_ino still match the stat taken earlier, so I am reading from the same file and not something swapped in. If the open fails, perhaps because the owner can't read their own file, I fall back to acl_get_file, llistxattr and lgetxattr on the path. A ScopeExit frees the ACL and closes the descriptor. The error path in CreateTemporary becomes a try/catch that closes, unlinks and rethrows, so cleanup stays in one place.

For attributes I copy only names starting with "user.". security.*, trusted.* and system.* either hold the ACL, which is copied separately, or need privileges. I list the names first with a null buffer to get the size, then read and set each one. A name that vanishes between the calls is just skipped.

Separately, now that the constructor holds the lock, no other writer of this target is active. So before creating the temporary it calls RemoveStaleTemporaries(target_) to clear names of the form target.XXXXXXXX.tmp that nobody holds. That helper lives with the file-system code along with NameBeside, which handles long names. There it probably needs a look that a held temporary really is skipped.

Tests should cover several cases. A file with the shared list above keeps exactly that list text after Replace. A user.xdg.tags attribute survives when the file system allows it. A plain 0640 file comes out as u::rw-,g::r--,o::--- with no extra entries. The test should skip when the temp folder refuses ACLs. A second test should check that a killed save's temporary is removed, while other lists' temporaries, user files and a live writer's file remain.